Files saved with Windows line endings (CRLF) need the same correct output as LF files: every output line, whether copied from the input or generated from a template, should end in CRLF. This should hold for every golden case. At the moment nothing checks it, so mixed or wrong endings could slip through unnoticed.

The golden suite runs each case directory through test::expand using in.idf as it sits on disk, which is LF. It compares the output and the console against the expected files. Nothing feeds a CRLF input through the expander. So if generated lines come out with a bare "\n" while copied lines keep their "\r\n", no test notices. Layout handling would go unchecked too. Probably both layouts each case covers are affected. I want a parameterized test next to ExpandsToTheExpectedFile that reuses the existing fixtures instead of adding CRLF copies of every file, which would drift.

The test converts every "\n" in in.idf and expected.idf to "\r\n" and expands the converted input. It then checks that the output equals the converted expected text exactly. I'll use EXPECT_TRUE with firstDifference so a failure points at the spot instead of dumping two long strings with invisible carriage returns. It should pin down whole-file equality, endings included. The console doesn't need checking here. If the expander doesn't already carry the input's line ending onto lines it generates, that still needs a look and a fix.